When a drawing is saved as a PNG, straight lines running across or down often land between pixels. They come out as blurred bands of shaded pixels instead of crisp lines, and the same happens to the edges of upright rectangles and of polygons whose sides run across and down. On a whole-pixel image, such a line should be a whole number of pixels wide, in its own colour, with no shading beside it. Slanted lines should stay smooth.

Also, when a picture is painted in strips, each strip lays out its texts again. Layouts should be reusable across strips of one drawing, but never carried over to a different drawing.

Today `TRysunekStandin::Rysuj` takes a painter, an area of the schema and a scale. It paints everything at the exact fractional position the scale gives. With antialiasing, a line whose middle falls at, say, 20.3 px is spread over neighbouring pixels in mixed shades. That is right for output that keeps exact geometry, but wrong for a PNG, where the reader expects sharp one-colour strokes. Labels are laid out from scratch on every call. The existing label test already checks that painting the whole picture, or its two halves apart, gives the same pixels as a reference.

The fix for the blur is a whole-pixel mode requested by the caller. I'd rather not switch antialiasing off for the whole PNG: slanted lines would turn jagged, and I want them to keep their shades. The mode applies only to strokes and edges that run across or down. It moves them onto pixel boundaries and rounds their width up to whole pixels. LineWidth counts quarters of a unit, so at 10 px a unit, width 1 is 2.5 px and becomes 3 pixels, and width 2 is 5 px and stays 5. At 6 px a unit, width 1 is 1.5 px and becomes 2 pixels. A hairline is 1 pixel. The mode has to be a flag rather than always on. The default path must keep exact placement, and the test checks that it still shows shading when the flag is off. The fourth argument probably defaults to off, so existing three-argument calls keep their present meaning.

The edge cases are upright rectangles, filled and unfilled, with a pen of width 1 or 2. A filled rectangle's fill and outline both need snapping, or a sliver of blended colour shows between them. A polygon made only of sides across and down should also come out with no shades. I'll test it with an L-shape, deliberately placed off the pixel grid by an area origin of 0.013 and 0.027. A line at a slant is the counter-case: it must still have shaded pixels. Lines running down need the same treatment as lines across, so each case in the test is checked both ways.

For labels, the caller can optionally hand in a container that holds layouts between calls. A painter that works strip by strip, as the label test does with its two halves, then lays each text out once. The container belongs to the caller, not to a global cache. Even so, the same container may be offered to two drawings. One drawing's text can match another's in wording, size and font's place among its texts while the fonts themselves differ, for instance DejaVu Sans against DejaVu Serif. So whatever identifies a kept layout must also tie it to the drawing it came from. A layout from the first drawing must be dropped, or ignored, for the second, and the second must lay out anew in its own font.

Elsewhere, the PNG writer has to ask for the whole-pixel mode. The PNG test's reference picture must be drawn the same way, or it would no longer match the saved file. I should still check any other caller of `Rysuj`, such as other raster outputs or previews, to decide whether they want the flag.

The tests should pin down several things. Halves painted with kept layouts must equal the whole reference. A container used for two drawings must give each drawing what it gives with no container. The two fonts must really render differently, so that the previous check means something. In whole-pixel mode, a cross-section of each line must show the expected count of pure-colour pixels and none shaded, while the shaded mode keeps its shades. Rectangles and the axis-aligned polygon must have zero off-colour pixels, and a slanted line must have some.